Today the truth table of a board circuit shows only its switches as inputs and its lamps and displays as outputs. When I want to see an internal signal, such as the output of one inverter, I have to wire a lamp to it. I want to ask for extra output columns by terminal, either as NAME.I or by the text of a label placed beside a part's output, the way probe channels are named. That way intermediate signals can be checked without editing the circuit.

Right now CircuitTruthTable maps each object to its name. It collects switches as inputs and lamps or displays as outputs, refuses stateful parts, and then runs every row. TextTruthTable reads the text and passes only the default names. Nothing lets a caller add a column. I'll give both functions a trailing added vector that defaults to empty, so existing callers keep working. CircuitTruthTable(TBord&) needs no parameter yet. Each added column resolves to a terminal in one of two ways. First it tries an exact NAME.I match over the named objects. Failing that, it looks at the output-direction terminals of parts that are neither inputs nor outputs and checks whether LabelBeside gives the column's text, which is how probe channels get their names. The column goes after the others, with its terminal, a labelled flag and no display. onlyLamps becomes false because this column isn't a lamp.

There are two edge cases. A name that matches nothing throws a TUsageError, and so does a name that collides with an existing input or output title. The analysis window's TFromBoard callback also has to carry the list, and probably so do its callers. The test adds a label NA above TNot2's output in decoder2to4. It asks for NA and TNot3.1 and checks their titles, NA's object, their labelled flags and their row values. Then it checks that ZZ, TNot2.7, Y0 and A each throw.